When the game shows a borderless or full-screen picture, the desktop screen saver can still start and blank it. A normal window should leave the screen saver alone, but a borderless or full-screen picture should keep it off. Several main-window behaviours also have no tests: activation states, the layout, display and destroy messages, pointer scaling in 4K capture, and the smallest stored window rectangle that is accepted. They need tests that pin down their exact results, so that later work on the window code cannot change them without anyone noticing.

The main window tests already open a window and check its size, title and logged mode for the windowed, borderless and full-screen starts. None of them say anything about the screen saver. I want the window start to keep the screen saver off for borderless and full-screen pictures and to allow it for a plain window. The platform layer is getting a matching request that switches SDL's screen saver on and off, with its own test. In the main window tests I check the result through SDL_IsScreenSaverEnabled right after each start: true for the 300 x 200 window, false for the borderless start that covers the display, and false for the 640 x 480 full-screen start.

While I am in this file I want to pin down paths that nothing exercises yet. HandleActivate takes a state. 1 and 2 mean active, 2 being activation by a click. 0 and anything past 2 mean inactive. I test 3 rather than a made-up large value because it is the first state past the active range. Going inactive has to clear held keys, so I set ShiftHeld first and check it is 0 afterwards. Becoming active has to set RenderTexturesNeedRefresh, and when CfgScreenFlags has the 256 bit (the window mouse lock) it has to clip the pointer again. That flag lives in the render system textures header, so the test needs that include. The activation test resets CfgScreenFlags and unclips the pointer at the end so no state leaks into later tests.

For MainWndProc I send three messages. MSG_INPUTLANGCHANGE has to set ImeStateNeedsUpdate. MSG_DISPLAYCHANGE has to clip the pointer when the lock is on and leave it unclipped when the lock is off. I check both sides so that a display change is not shown to clip every time. MSG_DESTROY has to set QuitFlag. I clear QuitFlag after that check, because a set flag would end later loops early.

The 4K capture test is the one with the most edge cases. With bit 28 of CfgScreenFlags set, the pointer is mapped into 3840 x 2160 over a centred 16:9 box. For a wider screen the box is height * 16 / 9 wide, so 2560 x 1080 gives 1920 from x 320. For a taller screen it is width * 9 / 16 high, so 1280 x 1024 gives 720 from y 152. I include points outside the box, which must come out negative rather than clamped, and the far corner, which reaches exactly 3840, 2160. A 1 x 1 screen gives a box of zero height, which has to be taken as one pixel so the scaling never divides by zero. A zero width or height, or capture switched off, has to pass the pointer through unchanged. I keep the box cases in one table so the arithmetic sits beside each case.

The stored window rectangle has a lower bound of 64 x 64. A rectangle of exactly 764 - 700 by 664 - 600 has to be kept as it is. One pixel less in either direction has to be replaced by the default rectangle at desktop.left + 80 and desktop.top + 80. I read the desktop through PlatformVirtualDesktop instead of hard-coding coordinates, because the test driver's display size may vary. For the default I only assert that the width matches the rectangle and that the size is at least 64, since the exact default size depends on the desktop.

Nothing else in this file needs to change. The existing check that skips the borderless-flag test on the offscreen driver stays, and the screen saver checks sit outside it, so they run on every driver.